The window tests are harder to read and maintain than they should be. The fixture relies on a separate support header for the dialog recorder, the temporary folder and the event wait. Its grid helper takes a column argument even though every test edits the new-name column. Each mode test repeats a per-control loop over the clipboard buttons and entry fields. I want the fixture to be self-contained and the helpers shaped the way the tests use them, so each test states its expectation in one readable comparison and a failure shows the whole difference at once.

Today the fixture header pulls its dialog recorder, temporary folder and wait loop from WindowTestSupport.h. The tests reach the recorder through accessors such as Messages() and Boxes(). The grid helper EditCell takes a column and a row. Yet every call I can find passes column 1, which means the new name. Two places check which mode controls are enabled by looping over a list. The mode suite keeps a ModeControls array and checks each control. The start test checks the two clipboard buttons one by one and then loops over the seven entry fields. The tab-order table spells out the whole walk for each mode, repeating the tree and the four bottom buttons every time.

My plan is to move what the fixture needs into this header. The recorder will implement Dialogs from main/Dialogs.h. It keeps the message and question texts as plain public vectors, plus a deque of scripted answers. I find a direct comparison like dialogs_.messages against an expected vector reads better than an accessor. None() replaces the Boxes().empty() idiom and covers both kinds of box. If Confirm is called with no answer scripted, it records a test failure and returns false. That way an unexpected question is reported and never silently accepted. The temporary folder is made with mkdtemp under the system temp path and removed with everything in it on destruction, ignoring errors. WaitUntil processes events in slices of 20 milliseconds, up to a two-second deadline. Whether WindowTestSupport.h still has other users, or can go away, still needs a look.

I'll rename EditCell to EditNewName and drop its column parameter. Keeping a general column argument would suggest the old-names column is editable too, and no test edits it. Fixing the column to 1 states what the tests actually do. The callers in the listing and mode tests each lose one argument. While I'm in that part of the fixture, I'll rewrite the ASCII check in the typing helper as std::all_of. Its behaviour stays the same: an empty text still counts as ASCII and is typed, as with the old loop that started from true.

For the enabled controls I'll add one helper that returns the set of names, among the clipboard buttons and the seven entry fields, that are enabled. Tests then compare that set with an expected set. I prefer this to keeping the per-test loops. A single equality shows both the controls that should be enabled and aren't, and the ones that shouldn't be and are, in one message. The list of controls also lives in one place instead of being copied. The mode row's field comment, "of the controls below", no longer points at anything, so I'll trim it.

Other test files change alongside. The start test expects exactly copy and paste to be enabled in the first mode. The mode suite compares its row's set directly. The tab-order rows shrink to the enabled controls between the checked radio button and the fixed tail of buttons. The two remembered-folder cases, the root "/" and the empty text, fold into one parameterized test. It also checks the stored CloseDir value and that no box appeared.

Tests should pin down three things. First, each mode leaves exactly its expected set of controls enabled. Second, the start state is copy and paste only, with no boxes shown. Third, a remembered path comes back unchanged for both the root and the empty text. Edits made through the helper must still wait for the queued commit before anything is asserted.